The doc comment above DeflateInChunks in the pack header has one line that runs well past the column limit the rest of the project keeps to. The comment should be rewrapped to that width with its wording unchanged, so that the header reads cleanly and matches the formatting now used across the tool's sources.

The comment that describes DeflateInChunks puts "(levels 10 to 12 only), chunkBytes (at least 1) at a time, into out. Only the last block of the last chunk keeps its last-block flag; where a chunk" on a single line. That line is far wider than the others. The sentences after it were wrapped around that long line, so the paragraph is ragged. Other sources are being reflowed to one consistent style in the same pass: long option help strings are split, switch cases are spread out, and function braces go on their own line. This header should follow suit.

The fix is to reflow only the comment text, filling each line close to the same width the declaration below it uses. I keep every word and number the same: levels 10 to 12, at least 1, at most five bytes. The comment documents the contract, so this is a whitespace-only change. Nothing about the signature or its behaviour changes, and no test needs to change. A rebuild, plus a format check on the file if the project has one, is enough.